The upgrader's run log can damage older runs it already holds. If reading the existing log fails or comes up short, the new run still writes into the file, and trimming rewrites it in place, so a kill or power loss in the middle can leave kept runs followed by a stale tail. Logging must never corrupt what is already there: a run that can't read or trim safely should skip logging and leave the file alone. A multi-line message should read as one indented block with no blank lines. A failure inside logging must never escape into the upgrade itself.

Today `Open` opens the log with OPEN_ALWAYS and reads it through `ReadAll`. When `ReadFile` fails, `ReadAll` treats the read as zero bytes, and when the read is short it silently shrinks the string. Either way the caller believes it has the whole file. If it has nothing, `kept` and `content` are both empty, so no rewrite happens, but the run still opens for logging over a file whose read position I can't vouch for. If it has only part, `Trimmed` may cut it, and the rewrite replaces the real log with a fragment. The rewrite itself seeks to the start, writes the BOM and the kept runs, then calls `SetEndOfFile`. Anything that stops the process between those steps leaves the kept runs followed by the old tail, which garbles every run after them.

I want `ReadAll` to return `std::optional` and give nothing unless it read exactly `size` bytes. When that happens, `Open` returns, and the run has no log. To exercise that path I'll add a `LogRead` fault point and check it with `win::InjectFault` before the real read, so a test can force the failure. For trimming, I'd rather not patch the in-place rewrite. Writing the new content beside the log, flushing it, and moving it over with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH means a crash leaves either the old file or the new one. If any step fails, the temporary file is deleted and the old log stays whole. Only after a successful replace do I reopen the log with OPEN_EXISTING. An empty file needs no replace, only the BOM written. In every case I seek to FILE_END explicitly rather than rely on where reading or writing left the pointer.

A file larger than `kLargestBytes` is not a log this program wrote, so reading it whole would be wasteful. I'll treat it as empty content and replace it with a fresh log. One subtlety: `afresh` must force the replace even though `kept` and `content` are both empty, otherwise the oversized file would simply be appended to. I also need to release the handle before the move, because the open handle shares only reads and would make the replace fail.

Line formatting changes too. A message with embedded newlines currently becomes several lines flush left, blank ones included. That makes a later line look like a run header, or like a gap between runs. A new helper, `LinesOf`, will split the text, strip '\r', keep the first line as is, indent the following lines by two spaces, and drop empty ones. The size check against `kLimitBytes` then applies to the whole block, so a block that doesn't fit is dropped entirely.

`Begin`, `Line` and `End` will become `noexcept`, and `Begin` and `Line` wrap their bodies in `Guarded`, which probably swallows exceptions such as allocation failures, so logging can never stop an upgrade. The internal work moves into `AppendLine` and `Close` in the anonymous namespace. Callers that build log text themselves (`BeginRun`, `Connection`, `Doctor`, `Device`, and the message box helper) must wrap their string building in `Guarded` too, since that code can throw before the text ever reaches `Line`.

Tests should pin several things down. With `LogRead` armed, an existing log must come out byte-for-byte unchanged and the run must log nothing. A trim must leave a well-formed file starting with the BOM. An oversized file must be started afresh. A multi-line message must appear with its later lines indented and no blank lines, and only a run's first line may start with a date.